The browser form should not have to reach back into the main window to open itself, and the main window should not have to wire up the Extra menu items for the web browser, the HTML editor and thumbnails by hand. Opening these child windows, including the new windows a page asks for, should live in one place that owns that job. The browser should also stop depending on the main form, so the two are less tangled.

Right now frmWebBrowser::openNew builds a browser, adds it through MainForm->addChild, sets the icon and geometry, maximizes it and loads the start page. createControls also hands m_ctlWebBrowser a window opener lambda that calls openNew(Start::Blank). On the other side, frmMain::createMenus connects mnuExtraWebBrowser, mnuExtraEditor and mnuExtraThumbs straight to the browser, frmEditor and ThumbsCommand. This leaves the browser form including app/frmMain.h while frmMain includes the browser, editor and thumbs headers, a two-way dependency.

I'm moving all of this into a ChildWindowCommands object that frmMain creates in createCommands, next to DocumentEditCommands and AccessoryCommands, and exposes through childWindows(). It probably has to take over the menu connections, the openNew logic, and setting the window opener on each new browser's control. That includes the guard that only sets the geometry when the sub-window isn't already maximized, because a child added while the active one is maximized arrives maximized. The browser keeps only load(). Tests should check that each Extra item still opens its window, that a page's request for a new window still opens a blank browser, and that the maximized case keeps working.